The footer totals in the GUI and the CLI each add up originals, done outputs, done sources and kept originals in their own way. Partly they go through Store queries and partly through hand-written loops. These copies can drift apart. One shared calculation should produce these figures from a list of items, and both front ends and the tests should use it.

Today `totals()` in the app calls `Store::doneItems()`, `totalOriginals()` and `doneOutputs()`, then loops again over the done items to get their sources and the kept count. `totalsLines()` in the CLI does its own single pass over the items and counts the same things. So the rule "done items only, kept when `rejectedOutputSize` is set" lives in several places. I'll write one `totalsOf(items)` that returns a `ListTotals` with count, originals, done, kept, doneOriginals and doneOutputs. It works on a plain item vector, which means the CLI, the app and the bench can all use it. That makes the three Store helpers unnecessary, so I'm dropping them rather than keeping two APIs. The edge cases are an empty list and a list with none done. The callers still branch on those themselves, and a missing outputSize still counts as zero.

Everything that called the removed Store methods needs updating. That covers the bench's converted count, the footer test and the store test. In this only-smaller test, the done-outputs sum should still equal the plain output plus the tiny original, and kept should be exactly 1. The store test should pin originals, done outputs, done originals, done = 1 and kept = 0.